When `add` auto-detects a sensitive value, the confirmation always says "it looks like a <kind>". That reads wrongly for kinds that need "an", such as an IBAN. The message should use the correct article for each detected kind, so the wording stays grammatical.

In `VaultCommands::add`, when a value is marked sensitive because of detection rather than because the request asked for it, the message is built by appending " as sensitive: it looks like a " plus `detection->kind`. The article "a" is hard-coded. Any kind that starts with a vowel sound comes out wrong, for example "a IBAN". I want the detection itself to supply its kind together with the right article. I don't want a guess based on the first letter in the command code, because a rule based on spelling fails on acronyms and on words like "user". Keeping the article next to each kind's definition also keeps any exceptions in one place. The detection side probably needs a small helper that returns the article-prefixed kind. I still need to check where the kinds are defined.

The existing test in `EachOutcomeHasItsExitCode` uses a Stripe key, which already takes "a", so it cannot catch the problem. I'm switching that case to an IBAN-shaped value, "DE89370400440532013000", under the label "Account". The case should still exit with code 0, and its message should contain "as sensitive: it looks like an IBAN". That pins the article choice for a vowel-initial kind. I'm assuming the detector recognises that string as an IBAN, which I should confirm.